In the bank import-by-format window, choosing a second file after an import apparently keeps the first file's outcome line and a full progress bar on screen. That misleads the user about the new file. Choosing a file should clear both. Cancelling the file dialog should leave the finished outcome as it was.

After an import, Label9 holds the outcome line and ProgressBar1 is at 100. Pressing BitBtn2 to pick the next file probably leaves both alone, so the window looks finished for a file it has not processed yet. The fix is to reset the label to empty and the bar to 0, but only once the dialog returns a real file name. Clearing before the dialog opens, which is the obvious spot in the click handler, would wipe the result even when the user cancels. A cancel should be a no-op. I still need to check whether Memo2 or other fields should clear as well. I won't assert on them yet.

The test goes in importByFormat, straight after the successful import. First, click BitBtn2 with no file answered, which the harness treats as a cancel, and check that Label9 still equals the earlier result. Then answer the dialog with a small new file holding "1;2\n", click again, and check that Label9 is empty and the bar is at 0. The later check that no staging tables remain must still pass after this second pick.